Two shared comparison helpers have names that no longer describe their job. The byte-equality helper is named as if it only compares member names, yet the tape comparison also uses it for string, integer and float texts. The number helper claims to compare "exactly", while its purpose is to treat an integer and a float as equal when their values agree. Readers who trust the names misread the equality rules. The helpers should be renamed everywhere to say what they do, with behaviour left unchanged.

`json::same_name` does byte-for-byte equality, comparing up to 16 bytes with word loads and falling back to memcmp beyond that. Its comment says it is for member names, and most callers fit: `pair_members`, `NameIndex`, `ColumnIndex`, the reader's repeated-key check and `JsonObject::locate`. But `column_values_equal` on the tape also uses it for `string_text`, `integer` and `float_text` values, so the name and comment are now too narrow. `column_rules::numbers_equal_exactly` uses `==` when both variants match and otherwise compares an integer against a float64 by value. "Exactly" suggests identical representation, which is not what it checks. That matters right next to the textual checks in `column_values_equal`, where the fallback after `same_text` asks for value equality.

I'll rename them to `same_bytes` and `numbers_equal_in_value`. I considered keeping the old name and adding an alias, but two spellings for one check would only confuse readers. Swapping the tape callers to plain `std::string_view` equality would drop the short-text fast path the helper exists for. The comment should now name both uses, member names and the tape comparison's scalar texts. The helper is also no longer a member-name concept, so it moves into its own header under text/, while its namespace stays `vantor::json`.

Every caller has to follow: the tape matcher here, the `JsonValue` overload of `column_values_equal`, `NameIndex`, `Reader`, `ColumnIndex`, `JsonObject::locate`, the recursive self-call inside the number helper, and the unit test, which should include the new header. Other callers may exist, so I'll search the whole project for both old names. Behaviour must not change. The existing tests already pin it down: equality at every length, any single differing byte, a length mismatch, and non-ASCII, NUL and case-differing bytes. They only need the new name and include.